When a section is exported as a PDF, PNG or JSON with answers filled in, the file ends up readable by anyone the umask allows. Today only the response export is restricted to its owner. A filled form names a patient and holds their answers just as a response does, so it should also be readable and writable by its owner alone. A blank form carries no patient data and should keep the ordinary permissions it gets now.

In exportSection, the CheckedFileWriter gets an explicit mode of 0600 only when the format is ExportFormat::Response. Every other format gets std::nullopt, which probably means a plain create that is subject to the umask. That ties the decision to the format rather than to what the file holds. A PDF, PNG or JSON export carries the patient's answers whenever options.answers is set, and in that case it is just as sensitive as a response.

The fix is to decide on content instead. The file counts as patient data when the format is Response or when answers are present, and patient data gets 0600. A Response without answers already throws earlier, so in practice answers being present is what matters. I keep the Response term anyway, because it keeps the intent plain. I prefer this to listing formats, because any format added later will be covered the moment it carries answers. I also update the comment so it says that filled forms count too.

The test runs over PDF, PNG and JSON. For each format it exports a form filled with a completed answer set and checks that no permission bits beyond owner read and write are set. Both the User and Owner flag pairs are masked, since Qt reports both. It then exports a blank form and compares its permissions with those of a freshly created plain file in the same directory. That pins the blank case to "0666 less the umask" without hard-coding any umask.